The baseline Qt program, a plain window with 26 default widgets shaped like Letterfibel's, quits as soon as it has painted, and it sizes its widgets with its own twips arithmetic. It should instead stay open until closed, like a real program. Its widgets should sit exactly where Letterfibel's own controls sit, so the comparison is fair.

Right now main builds each widget as a QLabel or QPushButton. It divides left, top, width and height by kTwipsPerPixel one at a time, right there, and hooks quitAfterFirstPaint from first_paint.h onto the window before show. So the run ends after one paint. The geometry uses a private copy of the twips conversion that may not match how the real window places its controls, for example in how each part truncates. I'd rather ask form_controls.h for a pixel rectangle, pixelsInContainer, and pass its four fields to setGeometry. That keeps one definition of the conversion. The Win32 baseline gets the same treatment through pixelsInWindow and also drops its RedrawWindow, GdiFlush and WM_CLOSE shutdown. The Qt widgets are parented inside a container, not placed straight on a top-level window the way the Win32 controls are, so the container variant is probably the correct one here.

With the early quit gone, the first_paint.h include has no use and goes too. Whether first_paint.h is still used anywhere else needs a look. A check should confirm that every widget's geometry equals the rectangle the shared helper gives for its control. It should also confirm the window stays up until the user closes it.